Code inside the sextant namespace, in the diff and report sources and their headers, still spells its own types with a redundant `sextant::` prefix. Some files also carry `using sextant::Error;` and `using sextant::Expected;` lines that bring in names already visible there. This makes signatures long and forces awkward line wrapping. Declarations like gather_models, visit_objects, read_input and the ObjectVisit alias are harder to read than they need to be. The wanted outcome is one consistent, unqualified spelling of sextant's own names inside the namespace, with no change in behaviour.

The header declares its functions with names like `sextant::Expected<Models>`, `sextant::ObjectFile`, `sextant::InputFile` and `sextant::Status`. The matching definitions in the diff source sometimes use bare names, relying on `using sextant::Error; using sextant::Expected;`, and sometimes still qualify. The report file does the same. The definitions sit in `namespace sextant::diff` and `sextant::report`, and the header's declarations are probably in one of those too. So ordinary lookup already finds these names through the enclosing `sextant` namespace, and both the prefixes and the using-declarations add nothing. The mix also makes the code look as if two different `Expected` types were in play.

I drop the prefix everywhere rather than add more using-declarations. Adding them would only spread the noise to each file. I still need to check that nothing in `sextant::diff` or `sextant::report` declares its own `Status`, `Expected`, `Error`, `ObjectFile` or `Member`. A nested name like that would silently win over the outer one. If one exists, the compiler would not always catch a type mismatch. The symlist header gets the same treatment for SymList's members and gather_symlist. Once the names are shorter, several signatures fit on fewer lines, so I rewrap them by hand to match the formatter's layout. That includes the lambda in read_old and the for_each_object call.

Behaviour must not change. The existing diff and report tests should pass untouched, and a clean build with no new warnings is the real check. No new test is needed beyond confirming that everything still compiles and links, since the declarations and definitions must keep agreeing.